The ARM method entries and stubs load fixed offsets into the VM globals block and into method records: the yield word, the stub decision method and answer, the entry-word pointer and the accessor's field. Nothing ties those numbers to the C++ layouts, so a reordered field would break compiled entry code without warning. The build should refuse to compile whenever the assembler's offsets and the C++ structures disagree.

The assembly side gets its offsets from preprocessor constants in the entry list header, because the ARM sources cannot use offsetof. The C++ side already static_asserts some of its own numbers here: the stub count and stub byte size against the macros, and the globals header checks its field offsets against literal values. What nothing checks is that the new VS_GLOBALS_* and VS_METHOD_* numbers match VmGlobals and MethodRecord. The interpreter bridge slot is new: it is carved out of the first word of the reserved run at 1140, and the runtime fills it with the general entry's address. So 1140 is exactly the kind of number that could drift. I put the checks in this header because it already includes method_entry_list.h and holds the other cross-checks. It now also needs vm_globals.h for VmGlobals and <cstddef> for offsetof.

The mapping I want pinned is: yieldWord, interpreterBridge, stubDecisionMethod and stubDecisionResult in VmGlobals, then entryWord and maxLocals in MethodRecord. The accessor offset names maxLocals, at 30, which is a halfword field, so only its offset is asserted, not its width. This guard only works at compile time; no runtime test is needed beyond the build succeeding.